The test support header lacks two checks that the UI tests need. One asserts that a window is centred on the screen once it appears. The other tells whether a window's thread, once idle again, is waiting in its own message loop or still inside a message box or job over it. Two contracts also need documenting. Decoded GIF frames are the composited screen a viewer would show, not the raw sub-images. The layout check also expects the window to carry the program's own icon. Tests should be able to rely on all three.

Today the header offers Focused and Box, but nothing to assert where a window lands, or that no modal box remains after an action. I'll declare Centred(window). It finds the window and compares the sum of the rect's left and right edges with the screen width, and the same for top and bottom against the height. It allows a difference of at most 1, because halving an odd difference loses a pixel. That tolerance belongs in the comment.

For NoBox, sending WM_NULL with SendMessageTimeoutW returns once the thread pumps messages again, or once Bound has passed. A modal box or job also pumps, so I additionally check IsWindowEnabled. A window with a box over it is disabled. That gives true only in the window's own loop. Waiting for a box to vanish would probably be flakier.

The Decoded comment now has to describe compositing. Decode builds a logical-screen frame from the GIF header's width and height. Each frame is drawn at its place over the earlier ones, so transparent pixels show what came before. Tests comparing recorded animations then see what a viewer sees. I also add the icon expectation to ExpectLayout's description: the window carries the first icon of the running program, which the test programs take from theirs. Tests should pin down an odd-pixel offset still counting as centred. They should also check that a disabled owner under a box reports false.